Exporting the validation summary to an Excel workbook goes wrong when the draft workbook's path contains non-ASCII characters, such as accented Spanish folder names. The export should handle any valid path so the summary is published correctly for users on localized systems.

The summary export builds an Access-style SELECT ... INTO [Resultados] IN '<path>' 'Excel 8.0;' statement. It takes the draft path from folder.draftOf(book), doubles any single quotes, and splices it into the SQL text. The path comes from calling .string() on the path object. On Windows that probably yields a narrow string in the active code page, not UTF-8. The SQL text is presumably handled as UTF-8 downstream, so an accented or otherwise non-ASCII folder name gets mangled. The engine then targets a nonexistent file, and exported.ok comes back false or the output lands somewhere wrong.

I'll convert the path through the project's platform::utf8 helper rather than .string(). I'm assuming this helper already exists for exactly this narrowing, which I still need to confirm. It is better than .u8string(), whose return type changes under C++20. Quote doubling still applies after conversion. Other places that embed paths in SQL probably need the same fix. A test should export to a draft folder with accented characters and with an apostrophe, and check that the workbook is published.